When the station is set to check package seals, the main window checks the package right away on the window's own thread. A large or hostile package therefore freezes the window while it opens. A hostile one, such as a manifest entry that is a link to one of the kernel's endless files, can freeze it for good. The window should open and keep answering while the seal is judged, and the verdict should reach the status box when it is ready. A run started on a package that is not accepted must still refuse it and never connect to the device.

Today `ShowSeal` calls `CheckPackageSeal` inline and writes the verdict to the status box before it returns. The existing test `TrustedKeysAddsAKeyAndTheSealFollows` relies on that: it reads the last line of `MemoStatus` immediately after `UseSealPolicy`, and again after the Trusted Keys dialog closes. I am moving the check onto a detached thread, with a 50 ms timer polling for the result. After that, the seal line arrives some time later, and other status lines may land after it. "The last line, right now" stops being a correct question for these tests.

So the tests need a way to wait for the next seal verdict. I plan to keep the status text split into lines and keep only those that begin with "Package " followed by anything other than "f". The verdicts look like "Package sealed by key …" and "Package not accepted: …", and that pattern should leave out other package lines. I am not sure exactly which lines those are, so I should check which status texts start with "Package f". `NextSealLine` waits until there are more seal lines than the test has already counted, records the new count and returns the latest one. Waiting through `WaitFor` also lets the event loop run, so the poll timer can fire. The trusted-keys test then uses this helper in both places and keeps its checks unchanged. Waiting on a signal would tie the test to how the result is delivered. Counting lines only depends on what the user sees.

The new test `HostilePackageNeverHoldsTheWindow` builds the case I care about. `notes.txt` is a symlink to `/proc/self/pagemap`, the manifest lists it with a dummy hash and a size of 9, and the signature is junk. Right after `UseSealPolicy`, `SealLines()` should be empty. That shows the call returned without judging inline, so the window is free. The first verdict must start with "Package not accepted: package.manifest.minisig:", which means the junk signature is rejected before the linked file matters. The test then closes whatever modal appears, clicks Start and waits for the controller to stop. The next seal line must start with "Package not accepted: nothing was sent", and the fake link's log must never contain a connection at `CON_RS232`. That pins down that the run re-checks the package and refuses it without touching the device. `SealLooked` also drops a background verdict that arrives while a run is going, because the run checks afresh and reports for itself.

Edge cases to keep in mind: a look overtaken by a newer one is simply abandoned. The window never waits on a thread that may never end, which is why the thread is detached rather than joined. Separately, reading a sealed file must refuse a symbolic link put in its place after the check, and the script checker must not read such links either. Those are covered in their own tests.

This file needs `QRegularExpression` for the filter, `<filesystem>` for the symlink, and `link/link_test_util.h`, probably for `CON_RS232`. I should also confirm that `kManifestName` and `kSignatureName` are reachable from the existing includes.